A dense SQP-style run whose objective is large (a big gradient scale) can stop at its very first iteration as if it had found a tiny search direction, even though the direction is not small relative to the point. The tiny-direction stop should depend on the size of the point, not the size of the objective, so large-objective problems actually iterate.

In convergence_tests, the "tiny" flag is raised when the point is feasible, the QP ended as optimal or a weak minimum, and the direction norm m.pnorm is at most eps8 times gscale. gscale tracks the size of the objective and gradient. When the objective is large, that threshold becomes large, so a perfectly ordinary first direction passes as tiny and the run ends at its start. The direction is a length in the variable space, and the neighbouring small_step test already compares the last step length against root_tol times xscale. I will measure pnorm against xscale too, keeping eps8, so the two length tests use the same scale. I could rescale gscale or clamp it, but any threshold tied to the objective stays wrong in units.

I still need to check how xscale is built, in particular whether it has a floor near a zero point, so the threshold never collapses to zero. I also need to check whether other code or documentation relies on tiny using the objective scale. A test should run a problem with a large objective multiplier and assert that it takes more than one iteration and still converges. It should also confirm that a truly negligible direction at the solution still sets tiny.